The tests for our generated game pictures each decode the bitmap files their own way. Every file keeps a private copy of the same byte-reading helper and its own palette check. Those checks differ without reason: the sound maker's BGM picture test compares only red and blue against the game palette, while the opening test compares all three channels. Each test also works out row order and stride by hand. I want the sound maker test to use the same shared decoding and palette comparison as the other picture tests. A wrong green channel or a flipped picture should then fail in the same way everywhere.

Today the sound maker test has its own `fileBytes`, which turns `readFileBytes` output into a byte vector. `TheBgmPictureHasItsFieldsInTheGamePalette` feeds MUSIC.KTQ and PAL.KTQ through `readDIB` into `PackedDIBPtr`s. It then checks `biWidth` 232, `biHeight` 104, `biBitCount` 8 and a 256-entry colour table. Its palette loop compares only `rgbRed` and `rgbBlue`. Pixel lookup indexes `bits()` at `(103 - y) * stride + x`, with the stride rounded up to four bytes. The opening, popup art, mark sheet and unit content tests repeat the same pattern. Three of them have a slightly different palette loop: one checks all three channels, another only green, another red and blue.

The need is consistency. These tests all ask the same questions: is this a bottom-up 8-bit picture of the expected size, does its colour table match the game palette, and what index sits at (x, y) in top-down coordinates. Answering them in five places lets each copy drift. The BGM test would not notice a green channel that disagrees with PAL.KTQ. So I want this test on the shared picture helper the others are moving to, through `tools/pictures.h`. I also want the byte reader from `qorv::test` instead of a local copy.

I considered keeping `PackedDIB` as the test's working type and only sharing the palette loop. But the row flip and stride arithmetic are the parts most easily gotten wrong, so sharing them matters more. A decoded value with `width`, `height`, `topDown`, `bitCount`, `colours` and an `at(x, y)` accessor lets the test state its layout claims directly. The `rgb` lambda then stops caring about stride or orientation.

There are two edge cases. The old test relied on `biHeight` equalling 104 to rule out a top-down file. I now assert `topDown` is false explicitly, next to a positive height, so the intent is visible. Stride padding also matters in general, even though 232 is already a multiple of four. The shared accessor has to handle padded rows so narrower sheets elsewhere stay correct. The palette comparison may stop on a fatal assertion inside the helper, such as a short colour table. I therefore wrap it in `ASSERT_NO_FATAL_FAILURE` so the test does not go on to read pixels from a bad picture.

The PNG dump "for a person to look at" still needs a real DIB for `CreateDIBitmap`, its header, bits and info. So that tail keeps a `readDIB` call on the shared `fileBytes`, confined to that one step. The other test files get the same treatment: their local helpers go away in favour of the shared include. The helper's own implementation still needs a look to confirm `at` returns an index I can cast to `std::size_t` for the colour lookup.

The test should still pin the BGM picture's size, depth and bottom-up layout. It should check the full colour table against PAL.KTQ, now including green. It should keep the specific field colours: black for the track name field at (90, 20) and grey for stop at (214, 58). Those must come out the same through the new accessor as through the manual row flip.